The font-kind picture code still uses Spanish names (ImagenesFuente, paraEtiqueta, DibujarImagenesFuente, kFuenteTrueType) and takes the kind header from the fonts directory. Identifiers should be consistently English, and the pure font rules should live apart from the widget code, so the codebase reads as one thing and its layering is clear.

This file draws the three 11×11 kind pictures and picks one by tag: the TrueType tag gives the first, the raster tag the second, and anything else falls back to the third. The behaviour is fine. The problem is naming and placement. The type and its lookup are Spanish, and the tag constants come from a FontKinds header that sits among the Qt widget code, even though it holds plain rules. I rename ImagenesFuente to FontPictures, paraEtiqueta to forTag, and DibujarImagenesFuente to drawFontPictures. I switch to kTrueTypeTag and kRasterTag and include the header from its new rules location. The private drawing helpers (dibujarTrueType, dibujarR, dibujarV) stay as they are for now.

Callers have to move in step. The delegate becomes FontEntryDelegate, with pictures() instead of imagenes(), a font_ member and kKindTagRole. The header of this file also needs the new names, and the tests must call forTag. The tests should check that the picture for tag 0 equals the one for 86, that the images for 84, 82 and 86 are 11×11, and that the delegate paints exactly the forTag image.